Saving a printed card set is slow. For sets of a few hundred pages, setting the sheet to open in page-break preview costs more than building and saving the whole set. The output should open in normal view instead, so saving is fast, while printing stays exactly the same.

Today CardSetBuilder::PrintSetup sets zoom to 75, turns gridlines off, switches the window to xlPageBreakPreview, and then adds a manual break after every kCardPageRows rows. The .xlsx writer can record the page-break-preview view only by rewriting the finished sheet part. On large sets that rewrite costs more than everything else together. The view is only a display preference. The print area, the manual breaks and the page setup are all stored in the file anyway, so the printed result does not depend on it. I could try to make the writer store the view without the rewrite, but that is a bigger change somewhere else. Leaving the view at its normal default is the simplest way to remove the cost.

So I stop setting the view and leave a comment explaining why, so no one puts it back. The zoom, gridline and break calls stay as they are. In the existing test for page setup and breaks, the print area, the manual breaks (45, 89, 133), the gridlines-off flag and the zoom check are unchanged. Only the expected view changes, to xlNormalView.